The routine that writes a code point as UTF-8 exists twice: once in the HTML entity decoder and once in the Windows-1252 code. Two definitions can drift apart and clash at link time. The project should have a single one that both parts use.

The entity file defines `AnadeUtf8` at namespace scope, outside its anonymous namespace. It turns a `char32_t` into one to four UTF-8 bytes, using 0x80, 0x800 and 0x10000 as the limits, and it does no checks for surrogates or values above the Unicode range. The Windows-1252 code probably has its own version of the same thing. My plan is to remove the copy here and include `win1252.h` so the decoder uses that one. Making this copy `static` would also avoid the link clash, but the logic would still live in two places. Before removing it, I need to confirm that the header declares exactly `AnadeUtf8(std::string&, char32_t)`, and that its definition builds the same bytes at each boundary, including how it treats out-of-range input. Otherwise decoded text could change without any error.

The test files have the same kind of duplication: each one defines its own `TSalida`/`Herramienta` wrapper around `EjecutaHerramienta`. That wrapper should also live in one shared place. A few long lines in the Moodle exchange code and its tests also need rewrapping. For tests, entity decoding should produce the right bytes for a one-byte character, a two-byte one such as `&eacute;`, and a three-byte one such as `&euro;`, so that a mismatch between the two encoders shows up.